Standard M commands that this engine does not implement, such as LOCK or READ, are rejected with <SYNTAX>, exactly like a typo. Users cannot tell "not supported here" from "misspelled". These should report <COMMAND> instead. Separately, when the client connection fails during output, that failure should reach the caller as a failure and not as an M error, and the job should stay usable afterwards.

Today the parser looks up the upper-cased command word in kCommands, and an empty result goes straight to syntax(). So "l +^x" and "read x" both come back as <SYNTAX>. I'll keep a short list of standard names the engine leaves out, full and abbreviated forms alike (L/LOCK, R/READ, O/OPEN, U/USE, the TS/TC/TRO transaction forms and so on), and throw MError("<COMMAND>") for them before falling back to syntax(). I'm not putting these in kCommands, because then the executor would need a branch for each. In the error table in ReportsErrorsAndStaysUsable I'll add one abbreviated and one full-word case, so both spellings are covered and the loop still proves the job recovers.

The job is also gaining a current-context pointer so that XECUTE and extrinsic calls can find the running routine. runLine sets that pointer and puts it back through a destructor guard, so it must unwind cleanly when an exception that is not an MError passes through. The new test uses a RecordingIo whose write throws std::runtime_error. It checks that execute lets that exception out unchanged, with no wrapping and no swallowing, and that a later "w 2" on the normal io still prints "2". That catches stale frame or context state left behind by the failure.